The command line refuses any encrypt subject that contains a CR or LF, even a trailing line break such as " one\r\n" that the window would accept after trimming. The two front ends should judge subjects by the same rule, so that a subject accepted in one is accepted in the other.

Today CheckComplete refuses an Encrypt request whenever args.subject contains a '\r' or '\n' anywhere. It uses a raw find_first_of on the untrimmed string. The window probably trims the subject before judging it, so a subject that only ends in a line break passes there and fails here. Rather than adding a trim in the CLI and keeping a second copy of the rule, I want to call the shared judgement in road/Cleartext.h, SubjectRefusal. I compare its result to RoadMessage::SubjectLineBreak so that the CLI still reports kSubjectLineBreak. Any other refusal that function may give is not acted on here. Whether that is right, or whether other reasons belong in this message, still needs a look.

The CLI keeps args.subject untrimmed. Whatever encrypts it later probably trims the same way, but I should confirm that. The tests need to change. The accepted cases gain " one\r\n", kept verbatim in args.subject. The CR refusal case moves from "one\r" to "one\rtwo", because a trailing CR would now be trimmed away, while "one\ntwo" stays refused.